The background integrity check on the one task database cannot be ended cleanly when the app closes. Shutdown waits on that thread, so quitting during a long check on a large file can stall. Stopping should end the check promptly and reliably, and a stopped check must never be reported as a problem with the file.

Today CheckDatabaseIntegrity takes a stop predicate and hands it to the connection through AbandonWhen before running PRAGMA integrity_check. BackgroundIntegrityCheck sets an atomic stopping_ in its destructor, then joins the thread. The pragma reads the whole file in a single SQLite step, so I don't trust a polled predicate to cut it short. What I want is a dedicated object that owns the connection for the run and can end that step from the destructor's thread. That object goes in a new IntegrityCheckRun. For it to hold the connection itself, I split CheckDatabaseIntegrity into two overloads. The path overload still opens the store and reports open failures through store.Error(). It then delegates to a new overload taking an open TaskStore&. The stop parameter, the <functional> include and AbandonWhen all leave this code path.

BackgroundIntegrityCheck then holds an IntegrityCheckRun instead of the atomic. It calls check_.Stop() before join and no longer includes DatabaseFile.h. The old early return on stopping_ goes away. Instead, the result is queued to the object, and Qt drops that queued call once the object is destroyed. The edge cases are Stop arriving before the connection exists and Stop arriving after the check has finished. Both must be harmless. Tests should cover three things: a Stop from another thread makes Run return promptly with an error rather than a problem; the path overload still names an unreadable file; and a clean file still yields nothing.